The main window does too much. It keeps the class file's status line, the path of the last class file, and the file a class was restored from scattered across the window. Opening, saving and recovery each reach into these pieces directly, so the rules about where the class dialogs start and what the status line says are hard to follow and easy to break. The class-file status should be owned in one place, and behaviour should stay as it is. That means the same status text, the same dialog start folder, and the same proposed save name after a recovery.

Today frmEntry does several class-file jobs itself. It holds lblClassFile and restoredFrom_, and shows the status through showClassFile. It picks the dialog folder with classDialogFolder, which probably falls back to the teacher folder when no class file is known. The recovery code also sets the status by hand: restoreClass calls showClassFile, then sets restoredFrom_, then overwrites the label text. The order of these steps matters, because showClassFile clears the restored marker.

I want to move all of this into one small status object that hangs off the status bar and exposes showFile, showRestored, restoredFrom and dialogFolder. The open and save paths in this file then call classFile_ instead. OpenClassFile and saveas pass state_.folders.teacherFolder to dialogFolder. saveas reads restoredFrom() to propose the original file's name, and falls back to the course-code base name otherwise.

I considered keeping a set of private helpers on frmEntry, but the window is already being split up elsewhere. Undo now goes through commands_, and selectionWindow has moved under working. A separate object that owns the label follows that direction. The folder fallback moves to a core helper, dialogStartFolder, which returns the teacher folder only when it is found. The edge cases: an empty path shows "not saved yet" and keeps the last known folder, and showRestored must set the marker after calling showFile. Tests should check that after a recovery the save dialog proposes the original file name and starts in its folder, and that a later open or save clears that proposal.